DOS file handling in the emulated PC goes straight to the POSIX host, so two things go wrong. First, whether a read-only file can be truncated, opened for writing or deleted depends on the host. Running as root, such a file can be clobbered, though DOS would refuse with "access denied". Second, the standard output and error handles are the host's descriptors and never reach the back end's console. I want DOS to enforce the read-only attribute itself on every host, and standard output and error to reach the console. Disk faults in tests and the simulator should still be expressible.

Today the DOS layer aliases host::posix as its file backend and calls it directly. DosState keeps a bytes_written count against the configured free space, and pc::Config carries disk_free_bytes and read_only_dir knobs. Read-only protection is left to the host's permission bits, which root ignores. Handles 0–2 are described as the host's 0–2, so a Write to handle 1 or 2 goes to a host descriptor and never reaches whatever console sink the back end set up.

My plan is to put an interface between DOS and the host: a pc::HostFiles that Config points to through config.files. PosixFiles wraps the existing free functions for the real program. A sim implementation, host::sim::SimFiles built from DiskFaults, takes over the free-space and read-only-directory faults, so those no longer live inside DOS. I could add more Config flags for each fault, but that keeps test concerns tangled with DOS. When no files are configured, DOS falls back to a NoDisk object that returns ENOENT or EBADF, so a diskless machine still behaves predictably. HostFiles needs a ReadOnly query, backed by a new IsReadOnly that looks at the path itself and never follows a link. A WriteProtected check then joins it with the existing program-file rule, and Create, Open for Write or ReadWrite, and Delete refuse with kAccessDenied whatever the host would allow.

For the console, standard handles get a descriptor marker of their own, kConsole. Writes to handle 1 go to the console sink's Output and writes to handle 2 go to its Error. pc::WriteLine should end up in Output as well.

Edge cases: an Open for Read on a read-only file must still succeed and leave the contents alone. Once the attribute is cleared, Create must truncate again and Delete must work. The runner clears the attribute on a leftover temp program before replacing it, so its test should still pass now that DOS refuses the truncation even for root. The full-disk case must still cut a write short at the free-byte limit, which SimFiles now enforces instead of DOS.

Other things have to change too. The runner tests and the DosLimits test need to build a SimFiles and pass it through config.files instead of setting the removed fields. The simulator's options gain a DiskFaults, which probably replaces the old --disk-free and --read-only-dir handling, and its usage now lists a --fail-sync flag. The sim's main should also install the console sink. The tests should pin down that a read-only file refuses Create and both write accesses and Delete with kAccessDenied while a read-only Open succeeds, with the contents kept. They should show that clearing the attribute restores truncation and deletion, and that WriteLine and writes to handles 1 and 2 land in the captured console's output and error streams.